Screen reader users get almost no feedback while playing the word search. Clicking a cell to start a line, clicking again to drop it, or finishing a line that is not a hidden word all happen silently, and finding a word is not spoken either. The board also has to re-push each cell's description by hand every time it changes. Each action should be announced as it happens, and the grid should stay described to assistive technology without manual refreshes.

Right now Label1_Click calls clickCell and then checkSelection no matter what happened, and checkSelection returns void. Nothing tells a screen reader whether the click began a line, cancelled one, or closed one that matched no word. Cell texts only change when describeCells is called explicitly, which happens in showBoard and again after a word is found in checkSelection. I am replacing that with a table presentation whose cell name and description are worked out when they are read, so those manual calls go. showBoard and checkSelection no longer call describeCells. The joker and game-over paths elsewhere drop their calls too.

In Label1_Click I switch on what clickCell returns. ClickResult::Started announces the line's start cell, Cancelled announces that the line was dropped, and Built runs checkSelection. checkSelection now returns bool: false when matchingSlot finds nothing, so the click handler can say "not a word". When it finds a word it announces the word and board.numero after showRemaining. It does this before the end-of-game branches, so the last word is still spoken even though endOfTraditionalGame or finishLevel follows, and it returns true on both paths. Colours still change only on the next pointer move. Tests should check that each click outcome produces exactly one announcement and that checkSelection returns false when no slot matches.